When I add a new appointment, the dialog starts from a moment that may carry seconds, or from nothing at all. The time editor cannot show those seconds, so the saved appointment keeps a hidden, odd time that the user never chose. A new appointment should start on a whole minute, and on the current minute when no moment is given. Changing an existing appointment must leave its stored time alone unless the user actually edits it.

Right now the constructor builds the QDateTimeEdit straight from EditableMoment(appointment.when) and sets m_original to the raw appointment.when. The dialog cannot tell creating from changing. For a new appointment that starts from, say, a stage date with seconds, or from an empty value that EditableMoment probably turns into "now", the editor hides the seconds but the value behind it keeps them. They then reach the disk. The header comment already says everything is "taken as typed", so keeping invisible seconds goes against that.

I'm adding a Purpose enum with Change and Create values, passed as a constructor argument that defaults to Change. Existing callers then keep their current behaviour, and only the create path has to opt in. A small helper computes the starting moment. For Change it returns the given value untouched. For Create it passes the value through EditableMoment, sets the time to the same hour and minute with zero seconds and milliseconds, and wraps the result back into a DateTimeValue. That value becomes m_original, and the editor is built from it. Because m_original has to be computed before the widgets are built, I move the widget creation out of the initializer list and into the body. I don't want to round every value inside the editor's own conversion, because that would silently change existing appointments that are only reopened and then saved.

The new-appointment command in the stage detail view has to pass Create, and I still need to check that call site. Tests should show that a new appointment from a stage date with seconds is saved on the whole minute, and that opening and saving an existing appointment with seconds leaves them as they are.